When a spreadsheet cell's text contains a reference to character zero (&#0;, &#x0; or &#0000;), which some programs write for a character the user typed, the xlsx reader should not cut the text there. It should keep the whole text with the character in its place, in both shared and inline strings. The imports can then refuse the cell and name the hidden character, instead of quietly working with a shortened name.

Some programs write a typed U+0000 into shared strings or inline strings as a numeric character reference. The imports already refuse hidden characters by name through the name-text checks. That only works if the character reaches them inside the full text. If the reader stops at the NUL, or somewhere treats the decoded text as a C string, "封面\0文字" comes through as "封面" and looks like an ordinary value. I still need to find where the reader decodes references and builds cell text and confirm which of these happens. Keeping the character is better than dropping it. Dropping would join the two halves into a clean-looking name, and cutting would lose the tail. Either way nobody is told about the problem.

The test should cover the decimal, hex and zero-padded forms, and both string paths. I edit the first shared string and point B2 at index 0 so its text is read from there. I also put the reference into an inline string in the second sheet. The expected values must be built with explicit lengths (13 and 7 bytes) because they contain a NUL. That also checks that nothing after the NUL is lost or changed.